TBearings::Redo has become one long method. In a single body it works out the reactions, writes the bearings heading, finds the stiff bearing length, writes the shared masonry lines, and sizes and reports each end. That makes it hard to follow and risky to change. Split it into named steps that follow the order the sheet shows them, with the printed and displayed output exactly as it is now.

Redo currently does everything inline. It fills dead and live for each end and calls WorkOutLoads. It returns early when both ends are brNone. It computes the supported width W and MinLen and pushes the "Bearings" heading to DispLines and PrintLines. Then it computes b1 from the section's SBL when some end is sized on masonry under a steel beam, and after that loops over both ends. I'll declare private helpers in the class, one per stage in sheet order: reactions, heading, stiff bearing length, shared masonry lines, per-end masonry sizing, timber stress line, description, end heading, reaction lines and end check. Redo then reads as that sequence. I'm choosing this over one helper per end, because the per-end body still mixes sizing, description and reporting, and those need to be separate to be readable.

The ordering has to stay exact. The early return still comes right after the reactions are worked out. The "Factor reactions by" line stays before the shared masonry lines. "R2 as R1" must still break after the description and before the end heading. SizeOnMasonry returns the projection p, and Description may raise an unreinforced padstone's height. So p has to be computed before the minimum-height note is printed. Outputs go through reference parameters such as pc, or return values, rather than new members. A test should compare PrintLines, DispLines and SummaryLine before and after the split for steel and timber beams, for padstone, plate, user and none ends, and for the R2-as-R1 case.